In an array formula, functions that take single values do not spread over array or multi-cell range arguments. TEXT, VALUE, T, DATEVALUE, TIMEVALUE, and the functions built on the shared argument-reading helper, collapse such an argument to one value instead of returning one result per element. Spreadsheet users expect an array-entered formula such as LEN over a range or TEXT over an array to return an array that stretches like the arithmetic operators do, with #N/A past the edge of a smaller array. Formulas written in other spreadsheet programs currently give wrong results here.

Today `withArguments<Compute, Read...>` reads each argument through its reader (`numberArgument`, `textArgument` and so on), returns the first error, and otherwise calls `Compute`. A reader that wants one value gets it through `scalarArgument`, which reduces an array or range to a single scalar. Nothing checks whether the call is in an array context, so an array argument never produces an array result. TEXT, VALUE, T and DATEVALUE/TIMEVALUE skip `withArguments` altogether and call `scalarArgument` themselves, so they would stay scalar-only even after the helper is fixed.

I want to handle this once, inside `withArguments`. From each reader's return type I can tell at compile time whether it takes one value: `Or<double>`, `Or<std::string>`, `Or<bool>`, `Or<size_t>`, `Or<Scalar>` or `Or<const FormulaValue *>`. Readers such as `numbersFrom`, which return `Or<std::vector<double>>`, consume a whole array and must stay out. I pack those positions into a bitmask with a fold. When `call.arrayContext()` is true and the mask is non-zero, I hand off to an out-of-line `elementwise` that converts the multi-value arguments to arrays and sizes the result to the largest rows and columns. A one-row or one-column argument repeats along the other dimension, and past a smaller array the element is #N/A. For each element it builds a `FunctionCall` and recurses into the same `withArguments` instantiation. That recursion ends because the element arguments are scalars, so `elementwise` returns nullopt. I could have written per-function loops instead, but putting it in the shared helper covers every function that uses it.

The bitmask only has 32 positions, so `elementwise` ignores indices of 32 and above. An argument is treated as an array only if it holds more than one value, so a one-cell range or a 1×1 array keeps the scalar path. When `toArray` fails, it falls back to the ordinary call. The `omitted` flags have to be carried into each element call. `FunctionCall` also needs to know about the array context, so the evaluator has to pass it the `arrays` flag. To bring the hand-written functions under the helper, I add two readers. `scalarValue` returns the scalar as it is, error included, for VALUE. `valueArgument` turns an error value into the argument's error, for TEXT, T, DATEVALUE, TIMEVALUE and the lookup value. I also add `valueOr<Fallback>` for IF's branches. Then I convert those function tables.

Tests should cover the following. TEXT and VALUE over an array in array context should give per-element results. A row against a column should broadcast to a full grid. Unequal shapes should give #N/A in the overhang. A single-cell range should still give a scalar. Outside array context the behaviour should be unchanged. Functions that consume a list, such as SUM through `numbersFrom`, must not spread.